Search results can only be acted on one row at a time through the list's right-click menu. Nothing lets a user save the whole result list to a file. That makes it hard to keep a search, share it, or look at it elsewhere. Users want an export-results entry, "导出结果…", in the results menu that writes the current rows to a file they choose.

Today the result list's context menu holds exactly six actions: 打开, 定位, 复制, 删除, 重命名, 属性. The Form1Actions test pins that exact list, and its name says the menu shows "six items". The export command belongs in that same menu, because the menu already gathers everything that acts on results. Since it acts on all rows rather than the selected one, I'm putting a separator before it. The menu then reads the six entries, an empty-text separator, and "导出结果…". The item count changes, so the test name should stop promising six. The expected list should include the separator's empty string as well.

The other parts go elsewhere. There is a save-dialog abstraction so tests can answer with a fixed path, or an empty one to mean cancel. The results model probably gains a fourth column, 修改日期, in the same wider change. This test only needs to check that the menu shows the new items on a right release over a row, that the pressed row becomes selected, and that dismissing the menu still takes no path.